The job scheduler decides all-or-nothing. A batch of limb-wise work at or under a fixed word limit runs on the calling thread, and anything over it wakes every worker. A batch just over the limit, or one where a single group holds nearly all the work, pays for wake-ups that save nothing. Transform and sampling stages are weighed as if they cost the same per word as streaming kernels. I want each batch to use only as many workers as actually shorten it, with the cost of each wake-up and the kind of stage taken into account.

Today run_batch sums task->work(n) over the collected tasks. If every task allows it, a batch whose work is at most kInlineWords (2^17) runs on the calling thread, and so does a batch with at most one output group. Otherwise the groups go to all workers, and the calling thread runs worker 0's share. There is nothing in between. A batch of 2^17 + 1 words wakes four workers, and a batch of six groups where one group carries almost everything wakes them all to do nearly nothing. The limit also ignores the stage: an NTT word keeps a core busy on cached data, while an arithmetic word mostly streams memory the cores share.

I will replace the threshold with a cost model. kWakeWords (2^15, about 10 us of limb-wise work) is the price of waking one more worker. For each candidate count c from 1 to thread_count, workers_for deals groups 0, 1, ... in turn to c workers. It takes the largest share's words, weighted by stage kind (twice for Ntt, Intt and Fft, 32 times for Sampling, once otherwise), adds kWakeWords for each worker woken, and picks the smallest total, preferring fewer workers on a tie. Sampling tasks bind state i to one worker, so for those I only allow counts that divide thread_count; state i then lands on i modulo a divisor. Marking the sampling tasks runs_on_any_thread lets them run on the calling thread as well. A cheaper shortcut, run_directly_if_small, runs a stage's tasks in order without grouping them when the weighted total cannot beat two wake-ups. No split into shares can win there, so the grouping bookkeeping is skipped too.

Because run_batch now needs the stage kind, add_task must take it too: a read/write conflict flushes the batch mid-collection. The same goes for run_split_stage. While I am in add_task, I notice that tasks arrive in runs with one output, such as a limb's butterfly stages. The map lookups for the output, meaning its group and the readers-conflict check, only need doing for the first task of a run. So I keep last_output and last_group and reuse them while the output repeats and the batch is non-empty. Inputs are still checked for every task. A flush empties collected_tasks, so the shortcut cannot carry a group number across batches.

Elsewhere, the CRT range task's work estimate looks far too low next to limb-wise words, so I raise it to 128 per value per limb so the model weighs it properly.

The test should pin down the chosen worker count, not a yes/no flag. With four workers, these cases should hold: small work stays on one thread; one group stays on one thread however large; a lopsided batch stays on one thread; four groups of 2^14 (two wake-ups in all) stays on one thread; five such groups where a second worker only breaks even stays on one thread; four groups of 2^15 use two workers; six groups of 2^17 use three; eight use four. Each task's thread should be checked against group index modulo the chosen count, with worker 0 being the calling thread. I also want a check that sampling tasks never share a state across threads.